The folder watcher misses files that arrive already complete, such as a hard link or a temp file made visible with linkat. No close-after-write or move event ever comes for them, so they are never indexed or reported. Such files should be reported once, and files still being written should not be reported early.

Today FolderPhotoLibrary::watchFolders asks inotify only for IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. readInotify indexes a file on a close or a move-in and drops it from the index on a delete or a move-out. A name that is linked into the folder with its data already in place produces only IN_CREATE, so nothing in the current mask ever sees it. I also want IN_CREATE and IN_MODIFY. I can't index on IN_CREATE right away, because an ordinary writer creates the file and fills it later. So I record the path in a map, createdOnly_, with a flag that IN_MODIFY sets, and I arm a single-shot settle timer.

When the timer fires, settleCreated does nothing if any later event has already erased the entry. That covers a close, a move or a delete. It also skips the file if a write was seen, if stat fails, or if the size is zero, since an empty file's close will report it later. Otherwise it indexes the file and emits fileCompleted. The test should link one file in with link and one with O_TMPFILE plus linkat, and expect exactly those two to be reported. It should also open one empty file and one half-written file, and expect neither to be reported until their closes.